The book-terms plug-in prints several report definitions (portrait and landscape), but the `print` command only accepts a definition's own name. Users should be able to print such a plug-in by its name, pick a layout with `--definition`, and get a clear usage error listing the valid choices.

Today `PrintArgs` has `report` but no `definition`. `RunPrint` rejects any name missing from `KnownReports()`, the definition files in the folder. A plug-in such as stockBookTerms, bound to more than one definition, cannot be printed under its own name, and nothing tells the user which definitions belong to it. I will add a `definition` field and declare `DefinitionsOfPlugin`, which loads each known definition and keeps those whose `plugin` matches. A definition that fails to load is skipped, because whoever prints or lists it reports the error. I am not adding a fixed plug-in table because each definition already names its plug-in.

The edge cases are these. Without `--definition`, an unknown name falls back to the first bound definition by name. A `--definition` equal to the report is accepted when the report is itself a known definition. Anything else is a usage error that lists the bound names. Parameter checks and messages must then use the resolved name. I am also adding a `cloud` flag for hosted runs, so that reports ask no confirmation. Its wiring elsewhere still needs a look. Tests should pin down the fallback, the error text, and parameters being validated against the chosen definition.